The trend and chart windows page and jump by moving the draw table's own cursor. So browsing a chart drags the table's current row around, and the window's start is tied to a row index, not to a draw. The views should share one browsing position of their own, so each view opens where the last one left off. Computing or drawing an analysis should never move it or write into the table. It should follow a draw number, so that rows added or removed by another program do not shift it onto a different draw.

Today the trend analysis reads `m_table.cursor()` to find the first draw of its window, both in `draw` and in `data_text`. The paging helpers `page_draws` and `jump_to_draw` move that same table cursor. This test file checks paging through `table.cursor()`. After each click on b_priorpage, b_next, b_jump and the rest, it expects the cursor at a given row. It also expects the cursor back at `row_count() - 1 - 36` after visiting every trend tab.

The problem is that the table's cursor does two jobs. It is the table's own current row, and it is also where the views stand. Any code that moves the table moves the charts, and browsing a chart moves the table. The plan is to split these apart. The session will hold a separate position object that every view shares. `trend_analysis` will take it as a const reference, and the paging helpers will take it as a mutable one. Storing a draw number instead of an index is what keeps the position from drifting when rows change underneath it. A stored index would be simpler, but it goes stale the moment another program adds or deletes rows.

Once the views stop using the table cursor, these UI tests have to assert on what the views really use. In both the all-tabs test and the paging test I'll add a small lambda that returns `o.f.session.position().index_in(table)`, and I'll compare against it everywhere `table.cursor()` was compared. The expected numbers stay the same:
- 199 - 36 - 60 after one page back with a 60-draw window
- 0 after paging back past the start, and still 0 after one more b_prior
- 1 after b_next
- 199 at the newest row, and still 199 after one more b_next
- 20 after jumping to first_qs + 20

The bad input "2019x" must leave the position at 20 and record exactly one failure. The unknown draw 1999001 must also leave it at 20 without a second failure. The rows-unchanged check across tabs stays as it is.

There are some edge cases to keep in mind. When the stored draw has no row, `index_in` falls back to the first row after it, or to the newest row when none is after it. On an empty table, or before the position is set, it returns 0. Paging must still stop at both ends. `draw_band_chart` now needs `first` passed in explicitly, because it can no longer assume the cursor. The window must still open 36 draws before the newest, which is probably set through `before_newest` when the window opens. That wiring still needs a look.

Beyond these files, the chart-tab tests and the core paging tests move over the same way. The core paging test should also pin down that the table cursor stays unchanged after all the moves. The averages view test should check that the analysis builds its series in memory and writes nothing into `field::test`. Other callers of `page_draws` and `jump_to_draw`, and the data grid's opening row, probably need the same switch, and I'll have to go through them.